Evaluating a line with many bracket groups gets slow, and the slowdown grows much faster than the length of the line. Every step of the evaluation goes back over the whole line, even when nothing about its brackets has changed. Long generated expressions, and formulas evaluated again and again for sums, integrals and derivatives, are hurt the most. I want these lines evaluated much faster. The results, the error messages (including the bracket-fault messages that repeat on every pass), the recorded steps and the handling of the work budget must all stay exactly as they are now.

Today `Evaluate` turns full-width commas into ASCII ones and then runs a single loop. Each pass spends a work step and calls `PairBrackets` on the whole text. It scans every pair for formula calls when `MayHoldFormulaCall` says there might be one, and marks the innermost groups that `IsNegativeLiteral` recognises as plain negative operands. It then drops those, evaluates the pair opened last as a call or a plain group, and writes the value back with `ReplaceWithValue`. So each pass re-pairs and rescans the whole line to replace one group. With many groups that is quadratic, and the rescans are repeated inside every nested evaluation.

Re-pairing on every pass only matters for one kind of line. When a line has a bracket fault, `PairBrackets` reports it, and the current behaviour is that the message comes back on every pass. That is observable and must stay. When the brackets pair cleanly, there is nothing to report, and the pair table could be kept and adjusted after each write-back instead of being rebuilt. So I split the two cases: a clean line goes to a walker in a new group_walk unit that keeps its pairs from pass to pass. A faulty line goes to the loop I have now, moved into `EvaluateRepairing` unchanged, which re-pairs every pass.

I could instead make `PairBrackets` incremental inside the one loop. But that would mix the fault-reporting path with the fast path, and the fault path's behaviour is exactly what I must not disturb. Keeping the old loop whole as the repairing way means faulty lines behave exactly as before. I take one pass of it out as `RepairingPass` and declare it in the header. Then the walker can probably fall back to it when it meets something it cannot handle. The new `Mark`/`Restore` on `EvalContext` lets a quicker attempt that gives up partway roll back its messages and budget before the usual way starts over. `kOpensAfterValue` moves to the header so the walker can use the same rule for inserting "*" when it writes values back.

Both ways must agree on what counts as a negative-literal group. So `IsNegativeLiteral` now only handles the unclosed case and passes the text before the bracket and the group itself to a shared `IsNegativeLiteralGroup`. That function presumably keeps the current rules: the group is long enough, starts with '-', contains exactly one operator sign, and has no call function matched before it. I need to check that it really does. The walker will likely hold only views and offsets, not the whole string, so the shared check takes views.

Edge cases need care. An empty group `()` still ends the evaluation with the empty value. A rejected call still becomes zero. A formula stage that ends the evaluation must still return empty. `SpendWorkStep` must be charged on the walker path in a way that keeps budget exhaustion where it is today. `RecordStep` must record the same texts, and `RecordsSteps` exists so the walker can skip building step text when no trace is on. Hitting `kMaxBracketPairs` is a fault detected by pairing, so that line has to take the repairing way. The operator scanner reusing `ScanBuffers` is a related speed-up in another file and should not change results.

Tests should compare the two ways on the same inputs. That covers results, error lists and recorded traces for nested groups, negative literals such as (-2.5), function calls, formula calls and implied products after a written-back value. For faulty lines, the test should check that the bracket messages still repeat once per pass. It should also check that running out of the budget gives the same empty value and messages as before.